Tests that need a loaded configuration build it by hand. Each one sets target fields, calls SetDefaultConfiguration and flags the session as loaded, and it is easy to leave a step out. Tests should be able to ask the fixture for a factory-default Korvel with a given number of children, or a Pellar with given expansion boards, in one call.

Today a test like WriteRunsTheCheckBeforeItsQuestion sets target().ChildCount, calls SetDefaultConfiguration, and later sets session().ConfigLoaded = true, spread around its own edits. It never touches PellarDevice or ExpansionBoardMask, so it probably relies on whatever values the fixture starts with. Dialog tests for Pellar devices would need even more steps, including the module mode in SystemConfig[1]. I want two helpers on the fixture, one per device family, because the two differ in which target fields matter. Each helper fully resets PellarDevice, ChildCount and ExpansionBoardMask before building the defaults, so no state leaks in from an earlier setup.

The ordering matters. The target has to be set before SetDefaultConfiguration, because the defaults probably depend on it. The Pellar's SystemConfig[1] = 16 has to come after the defaults, or they would overwrite it. ConfigLoaded is set last. The fixture needs the config and target headers. The menus test then calls LoadKorvel(0) and edits ContactInputTable afterwards. Its assertions stay the same and should still pass.